The in-memory POD writer used by the tests only accepts float and word payloads written as literal brace lists. Tests that build their data in loops, such as many vertices or per-frame keys, cannot pass it. The writer should accept built-up arrays too, and existing literal calls must keep working.

Today `floats` and `words` take a `std::initializer_list`, which can only be produced from a braced list at the call site. Both write a marker whose length is the value count times 4, then emit each value as a word, with floats going through their bit pattern. That works for hand-written fixtures. It does not work when a test computes a vertex buffer or a run of animation keys and wants to write it into a block.

I'll switch both parameters to `const std::vector<...>&`. A braced list still converts implicitly to a vector, so every existing call, including `{}` for an empty block, keeps compiling. I'm not adding a second overload, because keeping both signatures would invite ambiguity with braced arguments and buys nothing. The bodies need no changes since they only use `size()` and range iteration, and `<initializer_list>` can be dropped. The extra copy on each call doesn't matter in test code. A test should check that a vector argument and the same values written as a brace list produce identical bytes, including the length marker.